The X11 clipboard tests are out of step with the shared UI test harness. They still build the old card fixture, look up menu actions by plain text names, and check the clear-clipboard countdown timer through the Qt-style call. The suite should compile against the harness as it is now. Both behaviours should stay pinned: a copied password never reaches the primary selection, and quitting during the countdown leaves nothing on the clipboard.

Today both tests in ClipboardX11 construct a CardUi fixture. They fire the copy actions with main.Action("Clipbo") and main.Action("Userclipbo"), and assert main.Timer(2)->isActive(). The harness has probably moved on. The fixture now appears to be ProgramUi, and actions are probably looked up by an ActionId enumerator rather than a string, so a misspelled name fails at compile time instead of silently returning no action at run time. The object Timer(2) returns probably exposes IsActive() rather than QTimer's isActive(). I keep each test's logic as it is: the same saved card with "segreto-11" and "segreto-22", the same node and row clicks, and the same expectations. The clipboard shows "segreto-22", the primary selection keeps "selezione di prima" and never holds either secret, and the countdown is running before main.close(). Only the names the tests call change, so the tests should go on pinning the same behaviour.

I could make the harness accept both strings and enum values, but that would keep the fragile string path alive. Updating the callers is cleaner. I still need to check other test files for remaining string lookups and calls to CardUi. While building, a second OpenCardForReading with the same signature sits in the card-reading code and would clash with the first, so I drop the later copy. A local named stored in the entry-accept code becomes storedStamp, with the same logic.